On a busy machine, the offscreen view can keep killing renderers that are only slow to start. When the host asks for a load and the web process reports itself unresponsive, the view ends that process and starts another. A renderer that has not yet shown any page may simply still be starting, so the new one gets ended too, over and over. Five renderers were ended before one finally showed the page. Only a renderer that has actually shown a page and then stopped responding should be treated as stuck and ended. A slow starter should be left to finish.

Today two places decide whether the web process is stuck: Load, before calling LoadPage, and ResponsivenessChanged, while load_waiting_ is set. Both check only webkit_web_view_get_is_web_process_responsive. When that reports false, they call EndUnresponsiveWebProcess, and the termination path reloads the page. That check cannot tell a process stuck in script from one that is still starting up. Under load, a fresh renderer looks unresponsive, gets ended, and its replacement looks unresponsive too. The restart loop feeds itself.

I want one predicate, StuckInScript, that both sites share. It is true only when the renderer has shown a page and is also unresponsive. "Has shown a page" becomes a flag, renderer_showed_page_. LoadChanged sets it on WEBKIT_LOAD_COMMITTED. I choose commit because that is when the process has really taken a page. FINISHED would also do, but it comes later, and a process that committed and then hung in script should already count. WebProcessTerminated clears the flag, because a new process has shown nothing yet. I clear it only after the shares_process_ early return, since a view sharing a process ignores termination anyway. A timer on startup was another option, but any fixed limit is a guess on a busy machine. Using the renderer's own first commit avoids picking a number. The flag and its declaration go in the header.

The edge case I accept is a renderer that hangs before its first commit. It is no longer ended through these paths. Whether the reload_ timeout or the restart policy still covers that case probably needs a look. A test should pin down several things. A fresh renderer reported unresponsive on Load or on a responsiveness change is not ended. After a commit, the same report does end it. After termination, the next renderer is spared again until it commits.